A NUL byte in a request's header block currently cuts off the rest of its line without any complaint, so a request can go through with a line that differs from what the client sent. Such a request should be refused as malformed, the same way a bare carriage return is.

Today the collector tracks a nulSeen flag. After a NUL, it drops the rest of that line's text until the line feed, so the parser never sees anything wrong. That made sense while the block went on as a C string, which could not carry a NUL anyway. Now take() receives the block as a WString, and parse() gets a pointer and a length, so a NUL can reach the parser. The parser can then reject it along with a bare CR, instead of the collector quietly editing the line. So I drop nulSeen, keep the byte, and rewrite the class comment: a bare CR, like a NUL, is kept for the parser, which refuses both.

The other rules stay as they are. A line feed ends a line, the first empty line ends the block, and a CR followed by LF, even across pieces via crPending, is still dropped. The kept NUL bytes probably now count toward the line length and the header size limit, which is fine. The parser's refusal of NUL still needs a look, in both the request line and header lines. Tests should build blocks with embedded NULs (the bytes() helper allows this), check that parse() throws with status 400, and check that the collector passes the NUL through unchanged.